When a root or daemon-user program connects and disconnects in a tight loop, each accepted connection still reads /proc for the peer's own record before its lineage is known. A repeat connection from a peer whose process is still alive should be recognised without any /proc read, so that such floods stay cheap on the loop thread.

Right now handle_client reads the peer as a const Peer. For grouped users (root or the daemon's own uid) it calls into the lineage walk. The LineageCache keys ancestors by pid and start ticks, so a repeat connector only re-reads its own /proc stat record. That read is still a /proc access per connection, and it is the cost of a connect-and-close loop. The peer already carries a pidfd. If the cache keeps the pidfd of the last settled peer, then while that pidfd has not ended the pid still belongs to that process. Connections are accepted in order, so a later connection from the same pid is the same process, and one poll replaces the read. I'm keeping only the last peer rather than a map of pidfds, so the cache holds at most one extra descriptor.

Because the cache takes ownership of the pidfd, peer_lineage must take a non-const Peer, and handle_client's peer loses its const. Anything after the lineage call must not rely on peer.pidfd still being set; that needs a look. The comment about what a flood costs also needs updating. An unknown lineage, pid 0, or a missing pidfd are not remembered. Tests should show three things: a live child is found again after its pidfd is taken, a different pid misses, and after the child is killed and reaped the same pid misses.